The class that sits behind the main view's grids is called SheetBook, and its header is sheet_book.h. The name suggests a passive set of sheets, but the class actually drives one document's view. It loads and stores the grids, runs named steps, and handles undo and redo. It also manages tab changes, sheet 1's mirror, the bank membership table and command availability. Anyone reading the main view, the row commands or the tests is misled about where this control logic lives. The class, its header and every holder and user should carry a name that says what it really does.

Today CMainView keeps a grid::SheetBook called book inside its Parts struct. It builds ViewEditing and RowCommandRunner on top of it and exposes it through a Book() accessor. Nearly every view operation goes through it. OnInitialUpdate calls FirstUpdate and wires each grid view to Grid and HyperGrid. Commit and AfterAction call GridStore, and AfterAction first reads CellsTouched and editInProgress. ReloadGrids calls GridLoad, ColourBankLabels and RefreshMirror. RunStep, Undo and Redo are forwarded. Tab changes go through BeforeTabChange and AfterTabChange. The hyper combo calls ChooseHyper, and Print asks for CurrentGrid.

That is the cause of the confusion. The object owns the doc reference, decides when history steps are committed, counts its own quiet writes so they are not taken for the user's, and tracks which cell the user is typing in. None of that is a "book of sheets". The file's own header comment already lists grid load and store, tab change, the mirror, the bank table and command availability. That reads like a controller for one document's view, so I will rename the class to DocumentController and its header to document_controller.h.

I considered two lighter options. One is a type alias, which leaves the old name alive alongside the new one. The other renames only the type and keeps members called book, which leaves call sites like parts_->book.GridStore() as misleading as before. I prefer a clean mechanical rename. The type, the header, the Parts member (book becomes controller), the accessor (Book() becomes Controller()), and the comments that speak of "the book's cell stores" or "the book's own cell writes" all change together. Inside the class, EditWatch keeps a back-reference named book_. It becomes controller_ so that its checks of quiet_, touched_, suppressChanges, editSheet_ and editRow_ read naturally.

No behaviour should change. The order of operations stays as it is. In Commit and AfterAction, the history position is compared before and after GridStore to decide whether to emit historyChanged. The destructor still deletes the grid views first because they watch the controller's cell stores. OnInitialUpdate still loads the grids before any view watches them. I only need to be careful that each renamed call keeps its arguments. That includes ColourBankLabels(sheet - kHyper1) and the lambda that sets lastPressInChannelGrid from channelGrid.

Beyond this file, the main view's header has to declare the new accessor and include or forward-declare the new type. ViewEditing and RowCommandRunner take the object in their constructors, so their headers and sources probably need the new type too, along with RowCommands. Any caller of CMainView::Book() still needs a look. The row tests construct the object as a fixture member, and the benchmark holds one in a unique_ptr; both need the new include and name. In the benchmark I will rename the member, but the fixture struct's name LoadedBook can stay. The build lists that name the source file will also need updating.

Since the work is purely a rename, there is nothing new to test. The existing row tests should compile and pass without any change to their expectations. That covers delete moving rows up, the bank table following through BankMember, and the hyper grid scan column. The benchmarks for GridLoad, GridStore, the typed-edit commit and undo steps should build and run as before. A stale include of the old header anywhere would show up as a build failure, which is the check I most want.